Torznab endpoints behind https cannot be used. The fetch refuses them outright, and the user sees "https endpoints are not supported". Secure endpoints should be accepted. When a connection fails, the message should say why in the system's or TLS library's own words, so the user can tell a bad certificate from a wrong host name or a server that is down.

Right now TorznabFetchFailure turns each FetchError into a set sentence, with at most the HTTP status number filled in. NoTls gives "https endpoints are not supported", and BadUrl talks of "a valid http URL". Apart from the HTTP status number, none of the messages carries any detail from the failure itself. The fetch layer is gaining https: SplitHttpUrl now accepts the scheme, sets tls, and defaults to port 443. So NoTls goes away, and a Tls error takes its place. A new TooLong error also appears, mapped from IoStatus::Expired, for when the attempt's time limit has passed.

I build one suffix from result.reason, ": " plus the reason, or nothing when the reason is empty. I append it to Tls, Resolve, Connect and the default case, where the OS or the TLS library has something useful to say. I leave the HTTP status, redirect, body-size and stop messages alone, since their cause is already plain. TooLong shares the Timeout wording; to the user both mean the endpoint was too slow. The BadUrl wording has to mention https as well. Tests should check that a Tls failure with a reason ends in that reason, and that an empty reason adds no stray colon.